Every instance of a module checks the same embedded, signed descriptions when it loads, and each check does the full signature verification again from scratch. With several instances open, that repeated work adds up to load time that buys nothing. A text that has already verified under a given key should verify again quickly, while the result of every check stays exactly as it is now. Any text that differs in even one byte, or comes with a different key, must still get a full check of its own. Callers should not have to change anything.

Right now `VerifyXMLSignature` does the whole job on every call. It finds the signature in the text, prepares the signed bytes and the key, and runs the verification. Nothing is remembered between calls, so the same description checked by each instance of a module costs the same every time. I want to keep that body as it is and move it into an anonymous-namespace function, `VerifySignatureOf`. The public function becomes a thin wrapper that asks a function-local static store first. Because the wrapper comes before the body in the file, the body needs a forward declaration, and the file needs `<mutex>`.

The store keeps only passes. A failure is never recorded, so a text that failed is always checked again and the store can never turn a failure into something else. Each entry holds the key and the whole text, and a hit needs an equal length, an equal key and `memcmp` equality over every byte. A hash alone would be shorter, but with at most 16 entries a linear scan is cheap, and comparing the full text means no colliding text can be taken for a stored one. The store is bounded at 16 texts and 2 MiB in total. Once either limit is reached, new passes are simply not kept and are verified normally each time. A mutex guards both the lookup and the insert, since instances may load on different threads. A failed allocation during the insert is caught and ignored, which only means verifying again next time. A null `text` skips the store entirely and goes straight to the full check, as it does today.

The test that changes each byte before the signature should first assert that the untouched text passes, so the store actually holds it. Then every tampered copy, same length and differing in one byte, must still fail. That shows a near-identical text is checked on its own rather than matched to the stored one. A second verification of the same text and key passing should also stay covered.